When a settings or history file has the read-only attribute set, saving over it behaves differently depending on the platform. Windows refuses to replace it, but under Wine the file is silently overwritten whenever its folder is writable. A read-only file is one its owner chose to keep unchanged. Saving should fail and leave it byte for byte intact, with no temporary files left behind, on both platforms alike.

WriteFileAtomic writes the new bytes to a temporary file in the target's folder, then moves that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows that move is refused when the target carries FILE_ATTRIBUTE_READONLY. Wine lets the move through whenever the folder is writable, so the protection depends on where we run. Relying on the move to refuse is therefore not enough. I'll check the target's attributes up front with GetFileAttributesW and return false when the read-only bit is set, before any temporary file exists. That way there is nothing to clean up. A missing target (INVALID_FILE_ATTRIBUTES) must still be written, so only a present, read-only file is refused. I should not clear the attribute and carry on, because that would override the owner's choice.

The test sets a Japanese-named file read-only and expects WriteFileAtomic to return false. It also checks that the contents are unchanged, the read-only bit is still set, and no temporary files remain in the folder. After the attribute is set back to normal, the same write must succeed and replace the contents.